The bitmap decoder tests build their input files through a helper struct named as if it were a specification, and each test keeps a local variable named after it. The name reads like a format spec or an expected result, when the struct actually just lists the header fields, masks, palette and pixel bytes that get packed into a file. That makes the tests harder to follow, and the name may collide with something else in the build. I want the helper and its per-test variables renamed to describe a file layout. The files built and every expectation must stay exactly the same.

The test file has a small builder. A struct, currently BmpSpec, holds width, height, bpp, compression, colorsUsed, optional masks, a palette and the raw pixel bytes. buildBmp takes it and writes a 40-byte information header, then the masks, then the palette as blue-green-red-zero quads. It puts the 14-byte file header in front, with the total size and the pixel offset worked out from the info size and the bits size. Several tests fill one of these structs in a local called spec and pass buildBmp's result to graphics::decodeBitmapFile or BitmapGraphic::loadFromBytes.

The trouble is only the name. "Spec" suggests a description of what the decoder should produce, or a reference to the format standard. In these tests, though, the expected values live separately in EXPECT_EQ calls and expectIndexes arguments. A reader scanning a test like RunLengthEightBitClipsAndMovesUp can reasonably wonder whether spec.palette is an input or an expectation. The struct is really the field-by-field layout of a file on disk, and the comment above it already says so. A name like BmpLayout, with locals named layout, matches that comment. The plain name BmpSpec may also clash with a symbol elsewhere in the project, which I would still need to check.

I'm doing a straight rename rather than anything bigger, such as splitting the builder into its own helper header or giving it a fluent interface. The builder works, and nothing else in the file needs to change. Mixing a rename with restructuring would make it harder to confirm that no test input moved. I'm also keeping the put32, put16 and patch16 helpers and sixteenColours as they are, since their names already say what they do.

The edge cases here are completeness and ensuring every byte stays the same. The type name appears in the struct definition, the buildBmp parameter, and each test that declares one: the 16-bit 5-5-5 test, the bitfield mask test, the two run-length tests, the out-of-range palette index test, and the BitmapGraphic coverage test. Each spec.field access inside those tests has to change too. That includes expressions passed straight into assertions, such as layout.palette handed to expectIndexes. The literal byte strings and their explicit lengths, 24 and 22, must stay exactly as they are, because those lengths keep the embedded zero bytes. The same goes for the 227 by 175 fill of 0x40 bytes with its row padding formula. Any other test that builds bitmaps by hand without the struct needs no change, though I should search the whole project for leftover references to the old name.

Outside this file, I expect nothing to depend on the struct. It looks like a local test helper. Still, a project-wide search for the old identifier is cheap and would catch any test utility that shares it.

As for tests, no new assertion is needed because behaviour does not change. What pins the rename down is that the existing suite compiles and every BitmapDecoder and BitmapGraphic case passes with unchanged expectations. That covers red and blue from the 16-bit words, 0x80/0x40/0x20 from the reordered masks, the run-length index grids, black for an index past colorsUsed, and coversOpaquely being true at 227 by 175 and false at 228. If any of these shifted, the rename would have touched data instead of names.